The target table accepts bad calls without complaint. Appending a null target, or a target that already has an entry, corrupts the lookup and the linked order, because the map keeps only one entry per target while the list gains another. Removing an entry that belongs to a different table quietly damages both tables. These misuses should fail at once with an NSInternalInconsistencyException that explains the problem, matching how the scheduler and director report contract violations.

Today `append` allocates an Entry with `new`, stores it with `entries_.emplace(target, entry)` and links it last. It never checks whether the target is null or already present. If it is present, `emplace` keeps the old mapping while the new entry is still linked into the list. Afterwards the map and the list disagree, and the list holds an entry no lookup can reach. `remove` erases by `entry->target` without checking that the map really points at this entry. If the entry belongs to another table, or is a stale duplicate, it erases some other entry's mapping and rewires `first_` and `last_` wrongly.

I'll guard both with `CC_REQUIRE`, as the director and run loop code now do, and the name "NSInternalInconsistencyException". In `append` both checks run before any allocation, so a throw leaves the table untouched. I'll still hold the new entry in a `unique_ptr` until the map insertion succeeds and only then release it, so a throwing `emplace` cannot leak it. In `remove` I'll use `find` and compare `found->second == entry`, rather than a plain `contains`. That rejects a foreign entry whose target happens to have an entry here too. Erasing through the iterator also saves a second lookup. The messages print the pointer as `const void*` for the `%p` format.

Tests should cover these cases. Appending null throws. Appending the same target twice throws and leaves one entry with `first()` and order unchanged. Removing an entry from another table throws and leaves both tables intact. Normal append and remove keep the list order.